Restore and projection of scheduler state copy each plain field of a task block, kernel and workflow node one by one. Each time a field is added, it has to be listed in every copy, and a missed one is only noticed if a test happens to check it. The goal is to keep the plain, value-like state of these records grouped, so it is copied whole and checked against the persisted record. The restore tests then keep compiling and still cover supervision restarts, ready-queue places and wall-budget limits.

Today a TaskControlBlock carries supervision, supervision_events, tokens_used, turns_used, mailbox and the budget fields as direct members. project_task copies each one into TaskControlState by hand. The kernel likewise holds turn, total_tokens, wall_budget_ms, started_at_ms and pending_termination directly, and workflow nodes hold ready_age and ready_pushes directly. I am moving these into a plain sub-struct on each owner. The field-by-field copy in the projection then becomes a single out.plain = block.plain. A compile-time check, names_task_member, confirms that every field of sched::TaskPlainState exists in the persisted task record, so a new field cannot silently drop out of restore.

This test file reaches into those members directly. The relaunch test sets root->supervision.child_failure and max_restarts, which now live under root->plain.supervision. The kept-hand-offs cases poke nodes[0].ready_age and nodes[1].ready_pushes, which become nodes[i].plain.ready_age and nodes[i].plain.ready_pushes. The deadline test compares kernel.wall_budget_ms against loop_policy.timeout_ms, and that field is now kernel.plain.wall_budget_ms. loop_policy stays where it is. I only re-route the accessors. The setup values (Restart, max_restarts of 1, ready_age 3, ready_pushes 1) and the expected messages, such as "workflow node 1 is not ready but carries a ready-queue place", stay exactly as they are.

The assertions should keep pinning the same behaviour. A failed child under a Restart policy relaunches as attempt 2. A ready-queue place on a non-ready node is rejected on restore. A restored kernel keeps the genesis loop limits after a deadline change, with restore_difference_text empty. Other tests that touch these members, such as the WorkflowRun supervise helper, also need the plain. path. The rest of the codebase still needs a look for remaining direct uses.